Every room listing that ends with a room's places, tags and fit has to build its own field list. It copies the room description fields onto the end of its own list through a hand-written lambda, and this is repeated for the free rooms packet and for the day's room agenda. The duplication is noisy and easy to get wrong, for example in field order. I want one clear way for a listing to say "my fields, then the room description".

Right now FreeSalasFields and GetAgendaSalasDia each build a static vector inside an immediately invoked lambda. Each copies its own fields first: SalasFields() in the first, and CDSALA through NRSEQAGESALA in the second. Then each loops over RoomDescriptionFields(), moving QTCAPACSALA, DSEQUIPSALA and IDCABE onto the end. The order has to match what DescribeRooms expects. It treats the last column as the places read from SALA.QTCAPACSALA, so the description fields must always come last. Spreading that rule across callers is the real risk. I'm replacing RoomDescriptionFields in the room catalog with WithRoomDescription. It takes a listing's fields by value, appends the three description fields and returns the vector. That makes "description fields last" part of the function rather than a convention each caller repeats.

Taking the vector by value lets the agenda pass a braced list straight in and lets the free rooms listing pass a copy of SalasFields(). Every caller of RoomDescriptionFields has to switch over, and any callers elsewhere in the project still need a look. The header comment should describe the combined result. A test should pin down that both listings keep the same columns in the same order, ending with QTCAPACSALA, DSEQUIPSALA, IDCABE, with the same types and sizes as before.